The util file helpers sit in one catch-all header. Callers hand raw integer descriptors around, and the open helpers return ready-made message strings. The helpers should be split by purpose and read from owned descriptors. Opens should report the OS error itself so each caller words its own message.

Today `open_file` calls `util::open_without_waiting` and passes its string error straight through. `read_all` unwraps the descriptor with `file.fd.get()` before calling `util::read_to_end`. There is also a `descriptor()` accessor that hands the raw int to anyone. Once the helpers move out of `util/file_ops.h` into separate open and read headers, the open functions probably return the OS error itself, not a formatted string, and `read_to_end` takes the owned `Fd`. So this file has to wrap the open error in `util::os_error`, as it already does for the read error. It also has to pass `file.fd` directly, and it includes the new headers.

Removing the `int descriptor(const OpenedFile&)` accessor fits the aim of not leaking raw descriptors. I still need to check that no caller depends on it, and that its declaration goes from the header. Behaviour should not change. A special file must still be refused with `util::kNotRegular` before any read, and a failed open should still produce the same message text, only now formatted here. A test should pin these down: a FIFO or device is refused by `read_all`, a missing path yields the `os_error` text, and a regular file reads back whole.